The controls tests check the same menu behaviour twice. One test builds a menu from a hand-written template in memory, and another loads the real menu resource from the test program. Each covers points the other misses. The dialog-accepting callback is also copied into more than one test file. I want one menu-loading test, against the real resource, that checks everything the template test checked: pop-up items have no command, separator type, command lookup through pop-ups, grayed and enabled states, and that destroying the menu frees its pop-ups. The duplicated helpers should go, so the suite stays smaller and easier to keep consistent.

Today the resource test loads menu 300 with a small `program()` helper that wraps `GetModuleHandleW(nullptr)`. It checks the item count, the command 320 at position 1, three items in the first pop-up, the text of command 310, a separator at position 1 by state, and that 311 is grayed. It calls `DestroyMenu` without checking the result. The menu test file has its own `TemplateWriter` and a template test. That test asserts several things the resource test does not: `GetMenuItemID` is -1 for a pop-up, the separator shows up as `MFT_SEPARATOR` through `GetMenuItemInfoW`, `GetMenuStringW` and `GetMenuState` reach into pop-ups by command from the top bar, `DestroyMenu` returns true, and afterwards both the bar and its pop-up are no longer menus.

The template test is being dropped from the menu file, so I am moving its assertions onto the real resource. That way the resource loader is the one path that carries them, and the byte-level writer goes away. I want the by-command lookups to start from the top-level `menu` rather than from `view`. That is what shows that commands are found inside pop-ups. I add messages saying so. I also check position 2 of the pop-up is 311, and that 320 is not grayed, so the grayed check cannot pass just because every item is grayed. The `MENUITEMINFOW` setup is short enough to write inline here. The menu file keeps its own small `asking` helper for the same job.

Edge cases: `IsMenu(view)` after destruction relies on the pop-up handle being freed together with its parent. If the implementation just drops references, that check will catch it. A handle could in principle be reused, but nothing is created between the destroy and the check. The failed load of id 999 stays as it is.

`program()` is one line that is used three times, so I inline `GetModuleHandleW(nullptr)` and leave the fixture subclass empty. `acceptingProc` is also defined in the dialog-builder test file, and it is being removed there. The picture dialog test here still calls it, so it probably needs one shared definition, most likely next to the controls fixture. That still needs a look before this file will compile.

The test should pin down these points on the real menu 300 resource:
- The pop-up reports no command, and command 320 sits at position 1.
- Position 2 of the pop-up is 311.
- The separator is typed `MFT_SEPARATOR` and also reports `MF_SEPARATOR`.
- Text and grayed state of the pop-up's commands are reached from the bar, and 320 is not grayed.
- Destroying the bar succeeds and invalidates the pop-up too.